Writing a line file back should not change bytes that reading leaves untouched. Today a hand-edited line containing something like "&#0;" or "&#55296;", which the reader keeps as plain text, may not come back byte for byte. A leading byte-order-mark character should be written as a character reference. Creating a backup of something that is not a regular file, such as a named pipe, must fail with a clear message instead of blocking, and must leave no backup behind.

Reading, writing and backups are spread across several places. Each module has its own helpers: a non-blocking raw reader, a settings-section writer, a fast-path encoder for creature rows, and a regular-file check in TabelleSpeichern before it calls Dateien::SicherungAnlegen. I want the line-file module to own encoding and raw writing, so AtomarSchreiben goes through Zeilendatei::SchreibenRoh. The duplicates then go. That is only sound if the shared encoder is the exact inverse of what reading decodes. Reading decodes "&#10;", so that text must be written as "&#38;#10;". A reference that reading never turns into a character must be written as it stands: a zero, or a lone surrogate value like 55296. Escaping its "&" would change a hand-edited line on save. U+FEFF is a separate case: written raw, it would probably be taken as a byte-order mark, so it becomes "&#65279;".

For backups, the check belongs inside SicherungAnlegen, not in each caller. TabelleSpeichern can then drop its own check and rely on the helper. Copying a FIFO would block or never finish, and a device is no better. The helper should refuse anything but a regular file, with a message containing "keine gewöhnliche Datei", and must not create the ".bak" file. The tests pin down both encodings as fixed bytes, and create a FIFO with mkfifo to check the refusal, the message and the missing backup. The test then needs the POSIX header for mkfifo.